The option-parsing helpers for --reply, --delay and --pos-status call the raw command-line string they receive a "spec". That word suggests an already-parsed specification object rather than the text the user typed after the flag. It makes these helpers read inconsistently with how option values are talked about elsewhere. I want these three helpers to name their input plainly as the option's value, or values for the repeatable ones. This is a readability cleanup only. Accepted input, parsed results and every error message must stay exactly as they are today.

Three helpers turn option strings into RelayOptions. ApplyReply takes one string of the form TYPE=CODE[:DESCRIPTION] or TYPE=none and finds the '='. It rejects a missing '=', an empty type or an empty remainder, lowercases the type, and picks either options.defaultRule for "*" or options.rules[type]. ApplyDelays walks a list that mixes bare MS entries with TYPE=MS entries and feeds each number through ParseMs with "--delay" as the label. ApplyPosStatus walks a list of CODE or CODE=online|offline entries and appends pairs to options.posStatus. All three call their input "spec" or "specs". That name oversells what the input is: it is the unparsed text that followed the flag, and the comments above each function already describe its format.

I am going to rename the parameter and loop variables to "value" and "values" and touch nothing else. I considered a wider rework, such as pulling the shared find-'=' and split step into a helper, since all three functions repeat it. But the three disagree on what a missing '=' means. ApplyReply throws, ApplyDelays treats the whole string as the catch-all delay, and ApplyPosStatus defaults the status to "online". A shared helper would either hide those differences or need flags to keep them, which is more change than a naming cleanup justifies.

The edge cases to guard are the ones visible in the logic, because a rename slip could alter them silently. In ApplyReply the checks for eq == 0 and eq + 1 == size must still read the same string. In ApplyPosStatus, an input with no '=' relies on substr(0, npos) returning the whole string as the code. The error texts for --reply and --pos-status end by appending the offending input, so that input still has to be the exact text the user passed. I also need to make sure the renamed loop variable in ApplyDelays does not shadow anything else called value in that scope. The callers probably pass arguments positionally, so they should not need edits, but I will check them.

Existing parser tests should pass unchanged, and that is the real assertion here. If any case is missing, I would add these: a malformed --reply such as "=200" or "sale=", checking the full error text including the echoed input; a --pos-status entry with a bad status; and a bare --pos-status code defaulting to online.